Every time the app finishes (and at other points where settings are saved), the settings file is rewritten through the full replace, even when nothing in it has changed. That means a new file, a rename and a folder sync on each ending, for no gain. When the bytes on disk already match what would be written, the file should be left exactly as it is. If the user has made the file read-only, the save should still be refused and reported, as any write to it is.

Write_settings encodes the settings into bytes with Settings_file_bytes and then always hands them to Replace_file. That replace makes a new file and puts it in place, so the inode changes and the folder is touched even when the content is identical. Most endings save unchanged settings, so this is almost always wasted work. It also probably disturbs code that watches folder times, like the year-folder digest the fulltext index now relies on.

I'll check the file before replacing it. I open it O_NOFOLLOW so a link in its place is never trusted, and O_NONBLOCK so a FIFO there can't hang the save. I fstat it and require a regular file whose size equals the encoded size. Then I read one byte more than expected, so a file that grew between the stat and the read doesn't pass as equal, and compare. Any failure, including EINTR loops that end in an error, just falls through to Replace_file, which is correct anyway.

The read-only case needs care. If I skip the replace purely on equal bytes, a user who chmods the file to 0400 would get a silent success, where today Replace_file reports Io_step::Read_only. So I also require the owner-write bit; a read-only file goes on to the replace and fails as before. The test should pin down several things. A second identical write keeps the inode and the bytes. A changed value, like screen_mode set to Wide, gets a new inode and the right bytes. A file with one extra byte, or with one byte different at the same size, is replaced. A 0400 file with matching bytes reports Read_only and keeps its content.